The update client's connection code runs on a sockets layer that imitates Winsock over POSIX calls. It takes only the first address a lookup returns, handles it as four IPv4 bytes, and so cannot reach a host that is IPv6-only. An update URL that names an IPv6 address in brackets, such as "[::1]:8080", is also split at the wrong colon. I want the client to run on Qt's own networking so it works wherever Qt does, reaches IPv4 and IPv6 hosts alike, and accepts bracketed addresses. The update job must see the same messages, error sentences and order of events as it does today.

Today TSocket is a thin shell over wsa calls. Startup calls wsa::Startup. LookupHost starts AsyncGetHostByName into a working buffer the size of kHostEntryBufferSize. TakeHostAddress reads the first entry of the hostent in that buffer into address_, and AddressText prints it as four dotted numbers. Connect turns that text back into an IPv4 value with InetAddr and registers for FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE through AsyncSelect. SendLine builds the line with CR LF in the same working buffer, which means a send cancels any lookup still in flight. The caller, CatalogUpdate, also reaches past TSocket: it reads with wsa::Recv and calls wsa::Shutdown itself. Because only address_ is kept, IPv6 cannot work, and it only works at all because POSIX sockets are dressed up as Winsock.

I will move TSocket onto QHostInfo and QTcpSocket but keep the interface CatalogUpdate is built around: integer handles, and messages posted to a receiver, with the event and error code packed into an lParam. Rewriting the job around Qt signals is the alternative, but it would touch every phase of it. Keeping the messages confines the change to this class plus a few call sites. Each handle maps to a Connection that owns its socket, receiver, message, port and the addresses still untried, together with flags that record what the receiver has already been told. The Connection's destructor disconnects the socket's signals before aborting it, so nothing from a closed socket reaches the client. ErrorText can no longer ask the OS for the last error, so I keep lastError_ myself and set it through fail.

The Winsock event semantics need the most care. A lookup can be abandoned by Cleanup, by the destructor, or by a new lookup. Each lookup gets a serial, and a queued answer whose serial no longer matches is dropped, along with aborting the Qt lookup. A literal address must skip QHostInfo, which would otherwise look its name up in reverse; I queue a synthetic answer for it instead. Connect tries the lookup's addresses in turn. A retry is queued, because the socket accepts a new connect only once it is back in the event loop. When the lookup gave no address at all, it reports FD_CONNECT with WSAEDESTADDRREQ. FD_READ fires once per arrival and is rearmed only when Receive has read. FD_CLOSE waits until everything that arrived before it has been read. Qt does not tell an orderly end from a reset, so RemoteHostClosedError closes with code 0.

Error display stays as close to today as I can keep it. A refusal, a time-out or an unreachable host arrives only with the connect event. Other failures are shown through showLater, queued so that no message box runs inside a socket signal. SendLine still refuses a line that does not fit kSendBufferSize with CR LF and NUL. It then writes and flushes, so a send error is known at once, as a send call would report it. A socket that was never connected reports WSAENOTCONN, but a peer that has gone is left to its close event. Proxies are switched off, and the read buffer is capped at kReadBufferSize.

Other code has to change as well. CatalogUpdate must read through a new TSocket::Receive, and closeConnection loses its shutdown flag, since closing now drops whatever is unread. hostFromUrl has to take the port after a closing bracket and strip the brackets. Probably the wsa helpers also need conversions from lookup and socket errors to Winsock codes, and a way to build the posted message; I still need to check what is there. The form's comment about the sockets layer should be reworded.

Tests should cover three things. First, that Cleanup or destruction during a lookup, for both an address and a name, leaves the receiver with no message. Second, against a QTcpServer on 127.0.0.1 and on ::1, skipping either if that loopback is missing, a line arrives with CR LF, an overlong line is refused, an answer several times kReadBufferSize comes back whole through Receive, and FD_CLOSE follows the last byte. Third, that hostFromUrl handles the bracketed IPv6 form.